Names holding control characters other than line breaks (ESC, BEL, DEL, C1 controls) reach the issue log and the dry run's lines raw, so printing them can disturb a terminal. Each such character should appear escaped as \xHH per byte, keeping every entry readable on one line.

Today `oneLineText` only rewrites a line feed as \n, a carriage return as \r and a backslash as \\. Every other control byte passes through untouched into the issue log and the dry run output. I want it to also turn any other control character except TAB into \xHH for each of its bytes. That covers DEL and a UTF-8 C1 control, which becomes two escapes. TAB stays as it is because it does not break the line. Keeping the escape inside `oneLineText` means every caller of the problem recorder picks it up without changing. I also update its header comment to describe the new form.

The MHL test that builds the expected folder name rebuilds the log's escaping by hand and only knows \r and \n. Its names probably contain \x01, so it also has to map that byte to \x01, or the comparison breaks. Tests should cover ESC, DEL, a C1 pair, an untouched TAB, and that backslash doubling still works.